Several test sources, among them the message-list tests, no longer match the project's formatting style. Includes are out of order: a "support/" header sits ahead of the "files/" headers. Long data rows and comparisons are wrapped by hand in ways the formatter would not produce. There are stray double blank lines and uneven spacing before trailing comments. A formatting check or a reformat-on-save therefore rewrites these files, which adds noise to unrelated edits. The files should read exactly as the formatter would leave them, with no change to what any test checks.

In the message-list test file, "support/FileBytes.h" is included before the three "files/MessageList…" headers, while "support/MessageSets.h" comes after them. The block is out of alphabetical order, so include sorting moves it every time the formatter runs. The same problem shows up in the CLI test, where the two "support/" headers lead the block. The fix is to sort each block so that "files/" and "store/" come before "support/". None of these headers is order-dependent, so sorting is harmless.

Most of the remaining drift is line breaking. Data rows such as the `QTest::newRow` chains, the `QStringList` of expected refusals and the `QCOMPARE` of `toCsv` output were aligned by hand to the column of an opening parenthesis or a `<<`. The formatter prefers to break after the call and indent by four, or to put each list element on its own line once the list no longer fits. I will let the formatter decide instead of hand-tuning. A partial hand fix would just drift again, and the point is that running the tool changes nothing afterwards. Some results look less tidy: the "commas" row's `notList + …` continuation and the `.toUtf8()` pushed onto its own line. I accept them, because fighting the tool with clang-format off markers across a test file costs more than it is worth.

One spot needs care. The expected string for "mark, then not UTF-8" is written as the adjacent literals "D\xE9" and "faut". They must stay two literals. A hex escape consumes every following hex digit, so merging them would turn \xE9 plus "fa" into a different, out-of-range escape and change the bytes under test. The formatter only moves the second literal to its own line, which keeps the meaning. More generally, I must check that wrapping adjacent string literals or `+` concatenations never alters their content. Every expected message, including the French refusal texts, the `rule` suffix and the `%1`/`%2` arguments, has to stay byte-for-byte identical.

The other test files get the same treatment. The link CLI test and the byte-command test each lose a duplicated blank line before a namespace close or struct. The byte-command test has a trailing comment after `addColumn<int>("byte")` that was padded with three spaces and drops to one. Its `comOrder` comparison and its scripted-answer rows are rebroken the formatter's way. The CLI test's `writeFile`, `lines.mid` comparison and `run.err` comparison are rewrapped the same way. I should run the formatter over the whole test tree rather than file by file, since other files probably have the same drift.

I am deliberately not touching any test logic, expected counts such as `lines.size()`, exit codes or data-row names. Row names are what QTest reports and what anyone filtering tests types, so they must not move. Data-driven tests pair columns by position, so a rewrap that swapped the order of `<<` operands would silently break them. Only whitespace may change.

No new test is needed, because the existing suite is the check. Every test should still pass with the same row names and the same expected strings. Running the formatter a second time should produce no further changes, which shows the files now sit at its fixed point.